The board service protocol struct uses a tag name with a leading underscore followed by an uppercase letter. Such names are reserved for the implementation in C, so the header can clash with compiler or library internals. The struct should use a non-reserved tag while keeping the same typedef name.

Right now the header forward-declares the struct as _BOARD_SERVICE_PROTOCOL, typedefs it to BOARD_SERVICE_PROTOCOL, and later defines it under the same underscore tag. In C, identifiers beginning with an underscore and an uppercase letter are reserved in every scope. Strictly, using one is undefined behaviour, and some toolchains warn about it. The simplest fix is to give the tag the same name as the typedef. Struct tags and ordinary identifiers live in separate namespaces, so "typedef struct BOARD_SERVICE_PROTOCOL BOARD_SERVICE_PROTOCOL" is valid and keeps every existing user of the typedef working unchanged. I prefer this to inventing a different tag, such as a suffixed name, because there is nothing new for readers to learn.

Both the forward declaration and the definition have to change together, or the typedef will name an incomplete type. The struct members and the function pointer typedefs stay as they are. Other code that names the old tag directly, whether in forward declarations, sizeof, or casts, still needs a search across the project. A build with the struct complete, plus a check that the size and member offsets of the eight entries are unchanged, should be enough.